The "memcpy" floor in the picture-call benchmarks is measured apart from the call it is compared against, so the two see different cache states and machine load. That makes the ratio unreliable. The memcpy of the bytes handed out should be timed inside the same benchmark loop as the call, copying one block per picture the way the call does. The Released benchmark should then report against that in-loop mean.

Right now BM_Released compares its mean call time with MemcpyFloorSeconds(bytes). That is a separate measurement, a best-of timing of one big copy of the total byte count taken outside the benchmark loop. It runs warm and on its own, while the call runs between rotate and sampler floors under whatever load the loop brings. So the floor is probably optimistic, and the "memcpy" ratio compares unlike conditions. The call also copies four camera pictures into separate blocks, not one contiguous run.

I'll build the MemcpyFloor the shared header is getting from kCameras blocks of kWidth*kHeight each, and call Run() every iteration right after the timed call and before the rotate/sampler floors. Then meanSeconds() feeds ReportAgainstFloor. Run() is timed on its own clock, and SetIterationTime is set before it runs, so the call's own timing is not affected. The per-block size should match the pictures' share of the stitched picture. I'll record that in a comment, since `bytes` from the call may differ. The multi-format benchmark and the snap callback benchmark get the same treatment. A test should check that the floor is nonzero whenever iterations ran, and that it scales with the block sizes.